The report functions take the whole calculator state, yet they only use three values from it: the elevation and the two barometric pressures as last loaded. Having to hand over the full state hides which values the report actually depends on. It also makes it awkward to build a report from just those loaded numbers, for example in tests. I want the report to depend only on those three values, with its output unchanged.

Right now ReportText and GenerateReport accept a CalculatorState. ReportText reads only state.Elev, state.LoBaro and state.HiBaro, passing each to Metric with kFeetPerMetre or kInHgPerMillibar. The box texts and results text come from other parameters. So the signature claims a much wider dependency than is real. It also blurs the point the header comment makes: the metric values are the ones from the last load, while the texts are the boxes as they stand now. I'll replace the state parameter with a small struct of the three loaded values. It gets a From(state) helper so callers convert at the boundary, and it defaults to zero, which matches a fresh state before any load. I'm keeping the existing contract: overflow on a non-finite metric value still throws, and GenerateReport still builds the text before it writes the file.

The CLI's Run, for both the "-" path and the file path, and the report tests need to wrap their state with LoadedInputs::From. Other callers, such as any GUI code, probably need the same change and still need a look. The tests should pin down that a fresh-state report still shows the bare-point metric values, and that an edited elevation box shows the new text alongside the old metric value. They should also check that an enormous LoBaro still throws Overflow and that a file failure leaves the earlier file intact.